A screenshot in which one column holds 30 cards cannot be read today. The reader refuses with "column 0 runs past the window's bottom edge: its card 30 cannot be read". Such tables do occur: a solution can lay part of a run so that a column ends up with 30 cards. The window shows only the top rows of that 30th card. Those rows are too few to tell which card it is, but enough to see that a card lies there. The 30th card should be read as the one card shown nowhere else on the table. When that cannot be settled, the refusal should be precise.

Right now the recognition tests treat a 30-card column as unreadable. The test ColunaDe30PassaDaBorda builds a column of 30 cards with colunaLonga(30), draws it, and expects reconheceMesa to fail with the "runs past the window's bottom edge" message. The LEITURAS table stops at ColunaDe29CortadaPelaBorda. That matches the column reader: once a band's full height would pass the window's height, it gives up.

The cause is geometry. The 30th card starts at the window's bottom edge and only a thin strip of its top is visible. Band-by-band matching cannot tell one card from another in that strip. What the strip can do is separate "a card starts here" from "this is still the lower part of the 29th card". Every card appears exactly once on the table, so the 30th card is whichever card code no other pile shows.

I prefer elimination over squeezing a match out of the few visible rows. A fuzzy match on a few rows would pass for several cards. Elimination is exact when exactly one card is missing. The visible top rows are then only a check on the card that elimination already picked, never a way to choose it. So the column reader flags the cut-off 30th card and leaves it to the caller. The caller places it after the other piles are read, and the Leitura cases now expect a 30-card column to read back to the same distribution as the drawn Mesa. I add a plain case, one with the top card chosen, one with a run chosen, and one with plain artwork (ColunaDe30ArteLisa). The selection cases matter because the highlight colours the card at the edge.

The failure paths need their own messages, so I replace the old test with TrigesimaCartaSoPorEliminacao, a small table of cases. If another card is also removed from column 3, two cards are shown nowhere. The message must then say that column 0 shows a 30th card at the bottom edge, give its position, and say that 2 cards are shown nowhere else. If the column has only 29 cards and another card is missing, there is no 30th card to explain the gap. That should fall through to the existing "cards shown nowhere: " refusal. If 30 cards are drawn but the last four rows, from ALTURA_JANELA - 4 to ALTURA_JANELA - 1 at X_PRIMEIRO_SLOT, are painted in RGB_MESA, the strip no longer shows a card's top. The refusal must then say that card 30 does not show the top of the missing card. That case makes sure elimination alone never invents a card.

One bound needs care. The 30th card is taken only at the last index the pile allows and only while its top still lies inside the window. Any other overrun keeps the old "runs past the window's bottom edge" error. I don't want a longer or shifted column to be quietly accepted.

Along the way I switch this file from Mesa.h to MesaEmTexto.h. The calls montaPilhas(p, m.colunas, m.celulas, m.fundacoes) and posicaoDasPilhas(...) become montaMesa(p, m) and posicaoDaMesa(m). This is the same whole-table form that the other test files are moving to. It has to happen in montaComImagens, partida, the Leitura comparison and the Tolerancia comparison. moveCartas still takes the separate piles, so it stays as it is.